When a remote short-text request comes in, the box display lists it under the heading "Kurztext-Übertragung OK", as if a short text had been sent and confirmed. Nothing is transmitted for such a request, so the listing and the log claim a success that never happened. The heading should instead name the remote request and claim no transmission.

RemoteShortTextLines builds the lines the box would show for a remote short-text request. It starts with the fixed heading "    Kurztext-Übertragung OK" padded with plus signs, on kNoChannel. It then takes the text from position 13 of the request (address, "K", an eight-character identifier) and adds it as further lines. The heading is borrowed from the real short-text confirmation. But remote requests have no short-text form, so no text goes out, and "OK" misleads whoever reads the listing or the log. I'll replace the heading with "    Kurztext-Fernauftrag" padded with plus signs and leave the text lines as they are. I'll also note in a comment why the heading claims nothing.

The unit test for RemoteShortTextLines compares the exact heading, so its expected string changes with it. The box-lines test should check that the new heading is listed. It should also check that "Kurztext-Übertragung OK" shows up neither in the listing nor in the day's AW log file, so the false success text cannot come back through another path.